The save tests can make a file-system call fail, but they cannot make the process die partway through a save, and they cannot stand in for a file system that keeps no locks. I want both faults available, so we can check that every file ends up as its old or complete new version, either at once or after the next start.

Today `Failing` counts each call and decides whether this one is due. `Refused` sets errno to EIO for InputOutput, EACCES for Denied, and ENOSPC otherwise, then returns -1. `Open` is defined out of line in this file through `Failing` and `Refused`. To simulate a crash, I end the process inside `Failing` as soon as the call is due, using `::_exit(kCrashed)`. That skips destructors and atexit handlers, so nothing gets a chance to tidy up. The distinct exit code lets the forking test tell a crash from any other ending.

With a fifth refusable fault, `NoLocks`, the chained conditional no longer reads well, so I index a small errno table by the enum value. That table assumes NoSpace is the first enumerator. It also leaves Denied as EPERM, not EACCES. Crash never reaches the table, because the process has already ended by then. `Open` moves to the header so it uses the same `Run` helper as the other calls. Once `open` is no longer called here, this file no longer needs fcntl.h. Tests should pin down the exit code and what start-up recovers afterwards.